When a picture is opened through the image view (open panel, double click or drop), the view makes it the document itself. That bypasses the canvas, which should own what becomes the document. The view should only read the file and let the canvas load it. That keeps one loading path and keeps the canvas's state consistent with what is shown.

Today the class comment on EffectCarriedView says the view owns the open document (EffectCarriedDocument) and opens picture files from the open panel, double click or drop. So the carrier is where a file turns into the document, and performDrop presumably follows the same route. That gives a second way in beside the canvas. Whatever the canvas does when it loads a picture probably gets skipped when the file arrives through the view. I want the view to read the file and hand it to the canvas, and the canvas decides that it becomes the document. The rendered-layer path from the render chain stays as it is.

The other option is to keep loading in the view and notify the canvas afterwards. That would keep two sources of truth, so I'm not doing it. The open panel, double click, superviewLoadImage and performDrop all need to send their file to the canvas. The canvas side needs a look to check that it accepts a file from the view. The comments on the class and on performDrop must say that a dropped picture goes to the canvas to load. A test should pin down that a drop and an open both end with the canvas's document set. It should also check that a rejected drop leaves the document unchanged.